Nothing in the country competitions code answers which league a given club plays in. The club record needs this for its league level, and the team mapping report needs it for its first few leagues. Both should get the same answer: the lowest-numbered of the country's leagues whose team list holds the club exactly as stored, second-team bit included, or none.

Today the competitions module can find a competition by id and check a country's competitions, but nothing maps a club back to its league. I am adding a function beside WriteCountryCompetitionsBinary. It walks the league numbers from 0 upward, builds CompetitionId(country, kKindLeague, number) for each, skips any number with no league, and returns the first league whose FindTeam finds the club. The number of leagues searched is a parameter that defaults to 20, because the club record searches 20 and the team report searches 6. The loop also stops at kMaxNumber so a large count cannot go past the valid ids. I match on the stored reference and do not strip bit 24, so a second team and its first team stay distinct.

The test should cover four cases. A club in the top league returns that league. A second-team reference listed only in a later league returns that later league. A club in league 7 searched with a count of 6 returns null. An unlisted club returns null.